The screenshot toolbar has no way to keep a capture on screen. Users want a "pin to desktop" button (钉在桌面) on the toolbar so a capture can stay visible while they work elsewhere. It needs its own pushpin icon and must fit into the strip alongside the existing buttons.

This file keeps kToolbar, a constexpr array of the toolbar icons in strip order: the four tools, then Undo, Redo, Save, Quit and CopyQuit. It sits next to kComboLooks and Alpha, so it is probably what the art gets drawn or checked against. Art is gaining a Pin value for the pushpin, and ToolbarButton gains Pin too, so kToolbarButtons rises from 9 to 10. A new icon has to appear in kToolbar as well. I'm appending Art::Pin at the end rather than placing it where the strip shows it, after Save, because this array lists icons, not layout. The strip's order now comes from kToolPlaces and kAfterTools in the controls code.

Adding the tenth entry makes the line wider, so I'm rewrapping the array four entries per row. Whatever draws these entries still needs a look: it must have a pushpin drawing for Art::Pin and must not stop at a hard-coded count of nine. A test should check that every kToolbar entry renders something non-empty, including Pin. It should also check that kToolbar's size matches kToolbarButtons.